Building phrase entries from an ordered file takes longer than it should. The entries table is filled with zeros and then fully overwritten, and the question lengths are gathered in a second walk over every entry afterwards. On large files both passes cost a noticeable part of the load. Loading should do this work in a single pass, and the resulting entries and question lengths must stay exactly the same.

Today `PhraseEntries::From` calls resize on `entries_` with `order.size()`, which value-initializes every `Entry`. The main loop then writes each one in place through a reference. After the loop, and after `folded_` is shrunk, a second loop reserves `questionLengths_` and copies each entry's `questionLength` into it. So every entry is touched three times. The scratch allocator is gaining a `construct` that leaves value-less elements unfilled. If `entries_` uses that allocator, which is probable, resize would no longer zero anything. Any field the loop skips on some path would then hold garbage.

I am switching to reserve for both `entries_` and `questionLengths_` up front. Each `Entry` is built as a local, and both vectors get a push_back at the end of each iteration. This drops the zero-fill, merges the second pass into the first, and means no element exists until it has been fully written. Because both vectors are reserved to `order.size()`, push_back never reallocates, and an empty order simply produces empty vectors. The local `Entry entry;` is default-initialized, so I still need to check that `Entry` has member initializers or that every field is written on both the copy and non-copy paths. A test should compare entries and question lengths on both paths, and check that `questionLengths_[k]` equals `entries_[k].questionLength` and that both sizes match `order.size()`.